The station's settings can list several boards for the window to program with, but the `batch` command does not yet follow them. It should. When the settings name more than one board, batch should run as a gang across all of them. An operator who gives a mismatched count should get a plain refusal that says how many boards the settings name. A `--port` given on the command line, or the lpt link, should still mean a single board.

The window already reads a `boards=` line in the station settings. Batch probably takes only one port from the link and port settings. So a station set up for several boards gets one-board batches from the command line and a gang only in the window, which is inconsistent. I want batch to read the same boards. With `--count` matching the number of boards, it should run on each one, prefix each board's output with its device path, and report "Batch on N boards". A count that doesn't match, including the default, should stop with status 1 and name the number and the setting, as in "the station's settings name 2 boards (boards)". The command line still wins over the file. An explicit `--port` replaces the list. `--link lpt` also keeps one board, because the boards list belongs to usb.

The test pins four things. First, the uncounted run refuses with that message. Second, the gang run with `--count 2` mentions both `/dev/qrv47-none-0: ` and `/dev/qrv47-none-1: ` along with "Batch on 2 boards". Third, `--count 1 --port` stays on one board. Fourth, `--count 1 --link lpt` does too. For both single-board runs, the second board and the gang line must never appear. I'll use nonexistent device names so that nothing real is touched, and only the planning and the output are checked.